The per-tick cost this benchmark reports in the browser is unreliable. The page's clock is too coarse to resolve a single tick, so summing per-tick readings gives figures that mostly reflect timer granularity rather than real work. The microsPerTick number should come out meaningful in the browser. The header comment should also say that a game which ends is started again during the run.

Right now `measure` reads `steady_clock` before each `runTick` and again after the frame is handed to `vexamor_host_write`. It adds the difference into `spent` and divides by `kTicks` at the end. In the browser the clock's resolution is probably much coarser than one tick, so each interval rounds to zero or to a single quantum. The total then says more about the timer than about the work. The better approach is to read the clock once before the loop and once after it, and divide that one span by `kTicks`. This costs some precision: the timed span now also covers key selection, `pushKey`, the byte accounting, the restart check and `clearRecords`. Those are cheap next to a tick plus its present, and a whole-loop span is the only measurement a coarse clock can resolve.

The restart inside the loop (calling `start(g)` on Esc or when lives drop below 1) is now counted in the time as well. That is honest, because the benchmark deliberately keeps playing across game overs. I'll note it in the header comment and put a short comment at the loop explaining why it is timed as a whole. Bytes and the JSON output stay the same. A check should confirm that microsPerTick is nonzero and stable across runs in the browser.